Deciding whether a one-field row is blank makes a stripped copy of that field every time, even when an ASCII letter or digit already shows it is not blank. That check should get cheaper. Which lines count as blank must stay exactly as pandas decides, and tests should pin that down.

Today `is_blank_record` treats an empty row as blank. A row with more than one field is never blank. For a single field it calls `support::text::strip` and checks whether the result is empty. So every ordinary one-column line pays for a stripped copy. I plan to scan the field's bytes first and return false on the first ASCII byte that is not Python white space. Python white space in ASCII is space, `\t` through `\r`, and 0x1C through 0x1F. Only when no such byte appears do I fall back to `strip`. Bytes at or above 0x80 cannot decide anything in the scan, because they may belong to a multi-byte space such as U+2003 or U+00A0. Those cases keep going through `strip`. Changing `strip` itself to return a view is tempting, but its other callers probably need a look first.

The tests have to show that this shortcut does not move the line between blank and not blank. The semicolon file gets a space-and-tab line placed among its short and full rows. A new single-column file covers several cases: a space plus 0x1C, a lone em space, a no-break space followed by `x`, a quoted field holding only spaces, and plain words before and after. The expected result for each case is whatever pandas produces.